When a program asks for a window bigger than the screen, the emulation layer creates it at exactly the size requested. The real platform's window manager never does this. It caps a new window at the largest tracking size, which is the screen plus the frame's borders. On a small or portrait screen the window therefore runs off the edge, and the program paints a client area nobody can see. New windows should be limited the same way the platform limits them, using whatever maximum the display reports. A display that reports no maximum should leave sizes untouched.

Right now CreateWindowExA takes the width and height it is given as whole-window sizes, frame included. It subtracts the display's Frame() to get the client size and describes the window to the display. It never checks those sizes against anything the display knows about the screen. The test fake's SystemMetric returns 0 for every index, so there is no way for a test to express a limit either.

The platform's rule is that a new window gets at most SM_CXMAXTRACK by SM_CYMAXTRACK. Those metric constants have to be added to the header next to SM_CYCAPTION and SM_CYFULLSCREEN, as 59 and 60. I'll put the clamp in CreateWindowExA before the frame is taken off, because the tracking size includes the frame. Clamping the client size afterwards would be off by the border. I'm asking the display through SystemMetric instead of adding a new display method. SystemMetric is already the channel for screen facts like the caption height, and that keeps the display interface unchanged. A display that has no idea of a limit answers 0, so the helper treats any non-positive maximum as "no limit". A size only shrinks when it is strictly larger than a positive maximum. Nothing else changes: the position, and any size already within bounds, pass through untouched. The Xlib display will probably need to answer these two metrics from its screen size plus the window manager's frame, and that still needs a look.

In the test fake, SystemMetric should return configurable maxTrackWidth and maxTrackHeight for the two indexes, defaulting to 0. It should still return 0 for every other index.

The test should cover four cases, each starting from a fresh core::Reset and a fresh class registration. With no limit known, a 300×200 request stays as it is. A limit larger than the request changes nothing. A narrower limit shrinks only the width. A lower limit shrinks only the height. In each case the test checks that x stays at 80 and that the client size equals the clamped outer size minus the fake's frame, 8 across and 27 down. That pins the clamp to the whole-window size and shows that each axis is handled independently.